In a sticky note's Colours popover, opening the "Custom color…" row does not give it proper room. The popover keeps its size, so the new row (the colour picker and the "Apply custom color" button) gets clipped or squeezes the paper swatches. The "Pick custom color" button is also a wide text button painted in the colour, which crowds the row. I want the popover to grow enough to show that row whole when it opens, without shrinking any swatch row, and to return to its original height when the row closes. The picker should still be announced as "Pick custom color" to assistive tools.

Today `BackgroundStyleControls::rebuild` builds the custom colour row as an `QHBoxLayout` holding two `QPushButton`s. The first carries the text "Pick custom color" and a stylesheet background set to `m_customColor`. The second is "Apply custom color", made the default button. Nothing in the row stretches, and neither button has an object name. After the rebuild the controls call `adjustSize()`. That resizes the controls themselves, but the popover hosting them probably does not follow, so the extra row either overflows the popover or the layout takes the height out of the swatches. The long text on the picker makes the row wider than it needs to be, which adds to the pressure on the popover's width.

I'll turn the picker into a compact colour well. It gets a fixed size of 44 by 24, a thin border and rounded corners, and no visible text. "Pick custom color" moves into its accessible name and tooltip, so screen readers and hover still identify it. A trailing stretch in the row keeps the apply button at its natural size instead of letting it spread out. I'll give both buttons object names so they can be found without matching on text. The other fix would be to shorten the label, but the well shows the chosen colour more clearly, and the row no longer depends on how wide the text renders.

The popover has to track its content when the disclosure toggles, in both directions. Closing must come back to exactly the original height, not merely something smaller. The old rows are removed at the next turn of the event loop, so the size only settles after that, and any resize logic and the test both have to allow for the delay. The swatches may share the available width, but each one has to keep at least its size-hint height and stay inside the popover's rect. The test also needs a path from the controller to the toolbar pill and from the pill to its colours popover. If those accessors don't exist yet, they have to be added.

The test opens the popover from the pill's "colors" button and records the height with the row closed. It clicks the visible "Custom color…" disclosure and waits for the height to grow. Then it checks that the apply and pick buttons are visible, at least their size hint, and fully inside the popover. It checks the picker's accessible name and the full height of every swatch. Finally it closes the row and waits for the popover's height to match the recorded closed height exactly.